The shaped-list parsing tests check only a few fields of each parsed entry, one expectation at a time. If a column is misread and lands in a property nobody listed (volume, speed, a fade, the curve), the tests still pass. I want each parsed entry compared against a complete expected entry, so any stray or missing property fails the test. The rounding of seconds to the nearest 100 ns should still be pinned through what the parser returns. Tests that exercise helpers rather than the list file should live with the code they test.

Right now `ColumnsAreFoundByTheirNamesOrPlaces` parses three small CSV bodies and checks hand-picked fields. For the first row it checks muted, curve, pitch, keep-pitch, out, in and the two fades. For the second row it checks only the start and that `usesShaping` is false. For the third it checks the in point, the out point and muted. Volume, speed and comment are never checked on the shaped rows, so a column mapped to the wrong field would go unnoticed. The entry-argument tests have the same gap, and they are moving to a whole-entry comparison through `sameProperties` against `EntryProperties`, so I want the list-file tests to use the same approach.

For each case I'll build the expected entry from `entryAt` with the right start, set only the fields the row changes, and assert `sameProperties(read[i], expected)`. Rows that only give a path and a start, like `b.wav,2`, become `entryAt("", 20'000'000)`. That also checks that every other property kept its default. The empty path in the expected entry suggests `sameProperties` ignores `filePath`, and the `/lists/x.wav` check keeps its own `EXPECT_EQ` on the path, so I need to confirm that before I rely on it. For the classic-by-name case, the expected entry is start 4 s with speed 2 and muted.

The headerless case can reuse the first expected entry. Its row sets muted, keep-pitch and equal_power just as row `a` did, and it only differs in in/out, the fades and the pitch. There is one mismatch: that row currently writes a start of 0, while the reused entry starts at 10'000'000. I'll change the start field in that row to 1 so the reused expectation fits exactly, then update `inPoint` to 10'000'000, `outPoint` to 30'000'000, both fades to 5'000'000 and pitch to -3. The second headerless row keeps its `usesShaping` check.

The rounding message attached to `inPoint == 2` goes away when the assertion is folded into the whole-entry check. I'll move that intent into the test's opening comment. The values 2 (from a seconds cell that lies between two 100 ns steps) and 12'345'679 (from 1.23456785) still carry the rounding through the parser's output.

Two tests here don't really belong to the list file. `AnInPointMustLieBeforeTheMeasuredEnd` tests `checkInPointWithinFile`, and `SecondsRoundToTheNearestHundredNanoseconds` tests `readRoundedSeconds` directly, which is the only reason `model/NumberText.h` is included. I'll drop both and the include. Before I do, I need to make sure each helper's cases (the unmeasured duration of 0, the one-tick margin, the exact error text, the negative and exponent rounding, and the unparsable input) are covered in a test file next to that code. If they aren't, I'll add them there rather than lose them. Likewise, the command-line test's cases for an unknown `fade` option and for a nonzero pitch without keep pitch are being removed along with this. I still need to check where those messages are covered now.

What the tests must pin down is that every property of a parsed entry equals the expected one. That covers unknown columns being ignored, cells left out or empty falling back to defaults, columns found by name in any order or by position without a header, and seconds rounded to the nearest 100 ns. The error-line tests for impossible values stay as they are.